If the station shuts down while a radio set-up is still waiting for the replaced radio's release to leave its ports, the set-up never finishes. The shut-down runs every waiting step at once, so no time passes and the queue does not move. The wait should end in that case too, the set-up should finish, and the new radio's release should still go out last.

Right now release_drained_step only stops looking again when radio_queue_drained() is true or when the monotonic clock reaches until_ns. Otherwise it calls look_again with a fresh copy of itself and returns true. That works while the station is running, because time moves between looks. A shut-down is different. It runs every waiting step back to back, so mono_ns() stays put and the queue probably does not drain. The step keeps putting itself back, and the set-up stays running.

I will also count the looks and give the step a looks_left argument that goes down on each look again. At zero it falls through to serial_sequence_run_waiting() just as it does at the deadline. The starting budget is kReleaseDrainMs / kReleaseLookMs, which is about as many looks as the time limit allows in normal running, so the normal timing does not change. I prefer this over making the step check for a shut-down, because it needs no knowledge of who is running the steps. The only other caller is release_replaced_radio, and I pass the budget there. The test should switch from an IC-746 to a Kenwood, call radio_shutdown while the set-up is waiting, and check two things: radio_setup_running() is false, and the last write is the Kenwood's "FT0;" release.